When the encoder child fails, for example ffmpeg reporting "No space left on device" while writing the trailer, its messages go straight to the terminal. We cannot report them in our own error. We also cannot run a helper program just to read its answer, and waiting on a child cannot be cut short. We want the child's messages kept for reporting, a simple way to run a program and get its output, and a way to end a child that should stop.

Today `ProcessPipe::Start` spawns the program in its own process group with a pipe on standard input, and the child's standard error is simply inherited. `Finish` closes the input and waits with no way out. So a failed encode leaves us only an exit status, and a hung child blocks us. I am adding an optional `keepErrors` flag to `Start`, defaulting to false so existing callers are unchanged. When it is set, the child's standard error goes to an unlinked temporary file made with `mkostemp` under `TMPDIR` or /tmp. I prefer a file to a pipe because nobody has to drain it while we are busy writing frames, so the child can never stall on a full pipe. After the wait I read the file back from offset 0, keep at most 64 KiB, and expose it through `ErrorOutput`. `errors_` is cleared on every start that gets as far as making its pipe, and if the file cannot be made, both pipe ends are closed before failing.

`Finish` takes an optional stop callback. While waiting, it asks the callback now and then and sends SIGTERM once it says yes, as Ctrl+C would. A static `Run` returns standard output (first 64 KiB) and fails unless the exit status is 0. The tests should pin down the kept stderr text, `Run`'s output and its "sh ended with status 1" message, and a stopped `sleep` ending by SIGTERM.